The stylesheet loader test file doesn't match the project's formatter output. One include is out of alphabetical order, and one assertion has its streamed failure message on the same line instead of wrapped. The file should be brought in line with the formatting style so automated format checks pass and diffs stay clean.

Right now the test file includes gtest/gtest.h before cstring. The formatter sorts angle-bracket includes within a block, and cstring should come before gtest/gtest.h. In TheBuiltInSheetParsesAndHoldsTheQuotedRules, the EXPECT_EQ on the ScrollTrack spring-bottom property ends with the `<< "only as the scroll bar's child"` message on the same line as `LayoutProperty::none())`. The formatter probably wants the streamed message on its own continuation line once the call already spans lines. These are purely cosmetic differences that a format check would flag.

I'll move cstring above gtest/gtest.h and put the failure message on its own indented continuation line. I won't touch anything else. The set include stays last, and every expectation and its value stays the same, so test behaviour does not change. No new test is needed. The existing assertions should keep passing and the formatter should report no diffs for this file. Other files may need the same treatment, but that still needs a look separately.